The preset and layer patch-cord popups each carry their own copy of the same row-building code. For every cord row, each one fetches the source menu, destination menu and amount tracker. It binds them to consecutive parameters, gives them tooltips and registers them, through a private SetupCordRow helper. The only differences between the two copies are the trigger set, the source and destination name lists, the first parameter id and the first tooltip id. I want a single shared way of building these rows, so that a fix or tweak to cord rows lands in both editors at once. Behaviour must not change.

Today both constructors run two loops over kCordCount rows. The first loop pulls the three controls out of kRowItems with ItemAs. It sets the popup as owner and binds each control with vf::Number to GetParameter(first + c), where first is the first parameter plus 3 * r. The second loop calls SetupCordRow with tooltip ids counted up from kFirstTooltip + 3 * r. SetupCordRow sets up both menus with the editor's own name lists and sets up the amount tracker with the same arguments in both editors, including a width of 4. Each popup also declares its own identical CordRow struct and forward-declares MenuCtrl and TrackerCtrl.

I'll move all of this into a free function, BuildPatchCordRows, in editors/PatchCordRows.h. It takes the popup, a small options struct built with designated initialisers, the row array and the count. The options are the item table, triggers, sources, destinations, firstParameter and firstTooltip. The row struct moves there as PatchCordRow. Each popup keeps the CordRow alias so that Row() and any callers stay the same. I'm choosing a free function over a shared base class because the layer popup already derives through a resizing popup and the preset one doesn't. A mixin would tangle the two hierarchies for the sake of a few lines. The helper needs to call GetParameter, ItemAs and AddControl on the popup and hand it to each control's SetOwner, so I still need to check that those are reachable from outside the class, or make them so. The ValueFormats, TrackerCtrl and ValueMenuCtrl includes move into the helper's source, and the private SetupCordRow declarations go away.

The order matters. All rows must be bound before any is set up and added, as the two loops do now, because Setup or AddControl may read the bound parameter. The helper has to keep that two-pass order. A test should build each popup and check, for every row, that source, destination and amount point at the right parameter (first + 3r + c) and tooltip (kFirstTooltip + 3r + c). It should also check that the menus use the matching source and destination lists, and that Row() returns non-null controls.